Some windows of the application end up partly off the screen even though we already pull windows back when they are shown or resized. On some window managers the title bar and borders become known only after the window is on the screen. The window manager then moves the window without resizing it, and a window that fitted without its frame no longer fits with it. Such a window should be brought fully back on screen. A window the user drags somewhere themselves must stay exactly where they put it.

Today the event filter on the application's windows reacts to Show and to Resize events, and only to a Resize when busy_ is zero. For any top-level widget that is not a popup or tooltip it calls KeepOnScreen. After a Show it queues a second KeepOnScreen through a zero-delay timer, since the frame and the final minimum size arrive later. That covers a frame that is known by the next event loop turn. It misses window managers that tell the frame later still and only move the window. Move events are ignored entirely, so nothing corrects the position afterwards.

Reacting to every Move would fight the user: each drag near an edge would snap back. So I need to tell a frame change from a user move. The frame's extra size is frameGeometry().size() minus geometry().size(). I remember that size per window in a dynamic property and compare it on each Move. On a Move I act only when the window is visible, a previous frame size is on record, and it differs from the current one. A user drag leaves the frame the same, so it passes through untouched. The property has to be updated on every relevant event, Show and Resize included, so the comparison is always against the latest known frame. A property keeps the state on the widget itself, with no map to clean up when windows die. I also restructure the filter into early returns so that the popup and window checks apply to all three event types. The busy_ guard stays on Resize only, to avoid re-entry from KeepOnScreen's own resizing.

A test should show a window whose frame grows after showing, then move it, and check that it ends up fully on screen. It should also check that a plain move with an unchanged frame leaves the window's position alone.